Several places in the code keep many null-terminated paths in one flat wide-character buffer and each repeats the same manual append: measure the length, grow the buffer, copy the text, record the start offset. Folder and name lookups also each carry their own hash table. This duplication should be gathered into shared helpers so each place stays short and all of them behave the same way.

In DeleteTreeUnredirected the `remember` lambda builds a pool of folder names by hand. It takes `names.Count()` as the offset, grows the `GrowArray<wchar_t>` by `TextLength(folder) + 1`, copies the text with its terminator, and pushes the offset onto `folders`. Readers then compute `names.Data() + folders[i]`. The path pool used for measuring an installation and the entry pool in the collector repeat this pattern almost line for line. Meanwhile a private FolderTable and the settings list each keep their own FNV-style open-addressing table.

I'm making this function use the shared text pool. Its `Add` returns the start offset and its `At` resolves one, so `remember` collapses to a single push and both the scan loop and the reverse removal loop go through `At`. Storing offsets rather than pointers still matters, because the buffer can move while it grows during the breadth-first scan. Order is unchanged: folders are found parent-first and removed in reverse. Other callers move to the same pool, and the hash tables move to a shared table with optional case and separator folding. A test should delete a nested tree deep enough that the pool grows mid-scan, and check that every folder is gone afterwards.